The VST3 editor's event handling only works when the host gives the view a frame before it is attached. Some hosts call setFrame only after attached. Others replace the frame or clear it while the editor is open. In those cases the editor's descriptor watch and timers never get registered, or they stay on a stale loop, so the panel stops responding to clicks. The editor's handlers should always sit on the current frame's run loop. They should move when the frame changes, and nothing should stay registered once the frame is cleared.

Today Vst3RunLoopEvents takes its IRunLoop in the constructor and holds it for life. WatchFd and StartTimer return false at once when mLoop is null, and then forget what was asked. So if the view is attached before setFrame, the fd watch and the frame and restart timers are dropped for good. If the host swaps or clears the frame, the handlers stay registered on the old loop, and we keep a reference to it. StartTimer also refuses a second call while ticking, but the interface is to allow replacing the timer, even from inside onTick.

I'll make the loop settable. SetLoop first unregisters from the old loop, then swaps the references by adding a ref on the new loop before releasing the old one, then registers again. To do that I have to remember what the editor asked for apart from what is actually registered. That means keeping the fd, the interval and the two "wanted" flags next to mWatching and mTicking. WatchFd and StartTimer report success when there is no loop yet, because the request is kept for later. StartTimer unregisters a running timer before it registers the new one. I prefer this to rebuilding the whole events object on every setFrame, because the graphics layer holds it as its IEventLoop, and recreating it would mean re-asking the editor for its watches.

Since a callback may now call Stop or StartTimer on the very function it runs from, the dispatch trampolines should copy the std::function before calling it. The destructor stops and then clears the loop. The view's setFrame probably needs to call SetLoop with the frame's run loop. The object gets a default constructor and loses copying. A test should cover both orders of setFrame and attached, a frame replaced while open, and a frame cleared. It should check the handler and timer counts on each loop and that clicks reach the controller only through the current loop.